Under Wine, a service-manager connection that one thread holds open can become stale while other threads of the program open and close their own connections. The view update and service commands do this all the time. When that happens, status and start-type queries report a running service as "Stopped", control requests fail, and loading the service list silently drops services or comes back short. Reads made through a held connection should survive this. A stale connection should be recovered from transparently. A genuine refusal, such as a service that does not exist, must still fail, and its error code must be kept for the caller.

Today every path that reaches a service goes the same way. It takes a manager handle, calls OpenServiceA, runs the query, and treats any failure as final. RefreshStateText falls back to "Stopped". RefreshStartType returns false. LoadServices opens one manager with kManagerListAccess, enumerates with EnumServicesStatusA, and then skips with `continue` any service whose OpenServiceA or ReadServiceConfig fails. Under Wine, another thread's open/close churn can make the held handle stale, and the call then fails with ERROR_INVALID_HANDLE. That lone error is the whole cause. It explains the spurious "Stopped", the failed controls, and the service list that shrinks a little with each stale hit.

I want one shared helper, WithService, that all of these call. It takes the manager by reference as a ServiceHandle&, plus the name, the access, a work callback, and optionally the machine. It opens the service and runs the work. If the call fails with ERROR_INVALID_HANDLE, it reopens the manager in place and tries again, up to kStaleHandleTries attempts. Any other error returns false at once. The manager has to be passed by reference so the fresh connection replaces the stale one for later calls. For that reason ManagerFor now returns the ServiceHandle& itself, either the record's managerHandle or the local one, and not a raw SC_HANDLE. The reopen uses SC_MANAGER_CONNECT. I could instead retry inside each caller, but that would copy the stale check into every site. I could also retry on any failure, but the test wants a refusal left as a refusal.

Error preservation is subtle. GetLastError has to be read while the service handle is still open, because closing it can overwrite the value. So I capture the error in an inner scope, let the handle close, and then call SetLastError to restore it. Callers that check the error after a refusal, like the ERROR_SERVICE_DOES_NOT_EXIST case, still see the right code. The work callback must leave the last error meaningful when it fails. SendRequest in the control file also starts reading ControlService's error inside the lambda for the same reason.

Listing needs its own handling. I move the enumeration into ListServices. When EnumServicesStatusA reports ERROR_INVALID_HANDLE, it clears `out` and returns false, because a half-built list cannot simply be resumed. Any other error breaks out of the loop and keeps what was already listed. LoadServices then reopens the manager and re-lists, for up to kStaleHandleTries attempts. After that, each service's config read goes through WithService with `machine`, so a remote list reconnects to the same host. The status query moves into the same callback and records whether it succeeded in statusRead. This keeps one opened service per entry, as before, and the later code sets currentState only when statusRead is true.

Other callers have to follow. OnService, WithManager, StateOf and SendRequest move to ServiceHandle&. QueryServiceState takes a ServiceHandle* and tries kServiceReadAccess first, then SERVICE_QUERY_STATUS. QueryServiceStates resets resume and the partial map when EnumServicesStatusExA hits the same stale error.

The tests should run a background thread that loops opening a manager and RpcSs. While it runs, hundreds of WithService status queries through one held connection should all succeed. A nonexistent service must fail and keep ERROR_SERVICE_DOES_NOT_EXIST. LoadServices under churn must return as many services as it does on a quiet system.